The test bench's packet log is written straight to the named path with plain stdio. Opening it truncates whatever is there, and it happily opens a FIFO or device. A write failure such as a full disk goes unnoticed, and a run can leave a half-written log behind. The log should follow the same rules as the program's other output files: refuse unsuitable targets, appear whole or not at all, and have its failure reported when the bench closes. Separately, the JUnit report should carry, for each failing case, the packet-log lines printed since the case before it.

Today PacketRecord::open calls fopen(path, "w") and builds its own errno message. PacketRecord::add writes each line with fputs and fputc, then flushes, and never checks the result. close() returns void. So a full file system, or a close that fails, gets swallowed, and the target gets clobbered from the first moment.

I'll replace the FILE* with platform::OutputFile, which writes to a new file beside the target and syncs and renames it only on commit. Open just delegates and passes the error through. add appends line plus newline; an append failure is kept and reported by commit, so add can stay void. close becomes bool close(std::string*): it returns true when no file was open, and otherwise returns the result of commit. closePacketLog changes the same way, and closeBench has to log each failure and return false. The Recording class needs the same treatment through stopRecording. If the log is never committed, the OutputFile destructor abandons it, so an aborted run leaves the old file untouched.

For the report, keep_ now also keeps each line in lines_. That happens even for a line that has no packet, because the report wants every log line. lineCount and linesFrom, both under the mutex, let the script runner note a mark after each case and pull the failure's lines since that mark. Both open and close clear lines_, so a rerun starts fresh.

Tests should pin down a few things. Before close, the target keeps its old contents. After close, it holds every line. A FIFO target is refused at open. A failing commit surfaces as false with a reason. linesFrom(mark) returns only the later lines, each ending in a newline.